The conversion-method dialog keeps its own hard-coded list of dithering captions, separate from the command's parameter description. The two can drift apart. The dialog's combo box and labels should come from the ConvertTo256Colors command's declared parameters, so there is a single source of truth.

Right now this header defines kConversionMethodCaptions, an inline array of six captions listed in TReductionMethod order. TConversionMethodForm fills DitheringBox from that array, and it also hard-codes the "Dithering:" label and the system-colors checkbox text. The command catalogue separately describes ConvertTo256Colors with a "dithering" parameter and an "include-windows-system-colors" parameter, and the handler reads those parameters by name. That gives two lists of method names that nobody keeps in sync. The fix is to have the form build its items from CommandParameter(TCommandId::ConvertTo256Colors, "dithering").choices and take its labels from ParameterLabel. Once that is done the array here has no users, so I delete it rather than keep it alive as a second copy.

TConversionMethodChoice::method is still an index into the combo box, and that index has to line up with TReductionMethod. Its comment should therefore point at the command's "dithering" choice instead of the deleted array. Before deleting the array I need a project-wide search for any other user of kConversionMethodCaptions. A test should confirm that DitheringBox lists the catalogue's choices in TReductionMethod order and that the preset index still selects the matching method.